Stepping through the frames of a data set is slow, especially on software OpenGL such as llvmpipe. Each frame not already cached makes new volume textures from floats, and the driver both allocates the storage and converts every value. Frame changes should be faster, with the textures on screen holding exactly the same values as they do today.

Today make() reads the frame and hands float data to uploadVolume, which calls glTexImage3D with GL_FLOAT. That single call allocates a brand-new texture and makes the driver convert every value to RGB8 or R16. Evicted sets are released, and the next frame allocates again. I want to split this into allocateVolume and fillVolume. Then convert() can read and convert the frame into a reused texels buffer on a worker through std::async. Meanwhile storage() allocates on this thread, or takes the storage of a texture being released, since textures of one kind share format and size. release() returns a name to keep, and kindOf() maps a layer to its kind. convert() must not touch GL or the sets.

I switch the vectors to RGBA8 with alpha set to 1, so the layout is simpler to convert. That means reset() has to check volumeTooLarge against GL_RGBA8. Sixteen-bit rows need an unpack alignment of 1. On failure the texture is deleted and the frame is logged once. reset() also drops the texels buffer. The test should compare our converted upload with GL's own float conversion, read back. It should cover negatives, -0, values above 1, huge values, NaN, infinities and rounding ties for both 8 and 16 bits, with row lengths that are not multiples of four.